Velmora links directly against PulseAudio, so on a machine without libpulse installed the program will not start at all, even when the user never records voice. Voice capture should degrade gracefully: when PulseAudio's library is absent, opening the device simply fails and everything else keeps working.

Right now the pulse layer includes pulse/pulseaudio.h and calls pa_threaded_mainloop_new, pa_context_new and the rest as ordinary linked symbols. That makes libpulse a hard load-time dependency of the whole binary. I want to resolve those symbols at runtime instead. A new voice/pulse_library.h will declare the same pa_* names backed by function pointers, plus a libpulse_opened() check. Because the names stay the same, PulseConnection's body barely changes. The only addition is an early false return at the top of connect(), before pa_threaded_mainloop_new is called through a null pointer. Callers already treat a false connect() as "no server answered", so a missing library falls into the same path.

Elsewhere, the build has to stop linking libpulse, and the loader has to resolve every pa_* symbol this file uses. If any one of them is missing, it should report the library as not opened. A test should check that connect() returns false, and does not crash, when the library cannot be loaded.